Stepping the wall clock, whether NTP correcting after a resume or the listener setting the time, should leave every timed behaviour alone. The sleep timer deadline, connection timeouts and volume fades are durations and must not shift. Wall time belongs only in event timestamps.

Today the model's Instant sits on the system clock. The manual test loop measures its ticks as system_clock durations and starts at a calendar date, so the sleep deadline, the round and stall deadlines and the fade timing all live in wall-clock time. A clock step therefore stretches or cuts them. I'll move Instant onto a steady clock and add a separate WallInstant for event records, so millisecondsSinceEpoch only ever sees wall time. I considered detecting clock jumps and shifting the pending deadlines to match, but that is fragile and easy to miss in one place. Splitting the two kinds of time is simpler and lets the compiler catch any mixing.

The manual loop needs both clocks. Its steady time starts some days after boot, and it keeps a wall clock that advances with it. It also needs a stepWallClock call that moves the wall clock by a positive or negative span without moving loop time. The test should step the clock back and forward while a connection is pending, and again during the 0.3 s fade-in. It should then check that the connection attempts keep their spacing, that the remaining text still reads 15 minutes, that the volume reaches 0.8, and that playback stops about four seconds before the 15-minute mark and not earlier.